The command-line tool and the code around it assume a POSIX system. They read raw argv as the arguments, use isatty and sigaction, and rely on std::getenv and std::filesystem calls scattered through the jobs. On a system whose console and command line work differently, such as Windows, three things go wrong. Arguments outside the local code page may be garbled. Terminal detection and escape sequences are wrong, so the status line fills with stray escape codes. Ctrl-C handling does not carry over. The tool should accept its arguments, draw its status line and honour interruption correctly on every supported platform, with unchanged behaviour on POSIX.

Today main checks that the standard descriptors are held and ignores the file-size signal through helpers in model/OutputStream.h. Everything after that reads argc and argv directly. The unknown-command check looks at argv[1][0] for a leading dash, and withEmptyValuesSplit walks argv from index 1. That helper splits "--option=" with nothing after the "=" into the option and an empty value, so the parser does not take the next argument (the source FILE, say) as the value. The trouble is that argv is the native narrow form. On a platform where the real command line is wide, those bytes are not the UTF-8 strings the rest of the tool expects.

I want main to get its arguments once, as a vector of strings without the program name, from a console layer under model/platform. The early calls for holding streams and ignoring the file-size signal move to that layer too, and I add a call that sets up the standard streams, probably for output encoding and terminal modes. Everything downstream then works on that vector. withEmptyValuesSplit takes the vector and iterates over all of it, since index 0 is now the first real argument. The unknown-command test becomes a check that the vector is not empty and that its first entry does not start with "-". That also covers an empty first argument: the old argv[1][0] read its terminating nul, while rfind('-', 0) on an empty string is simply not a match. The "--" handling, which stops option splitting, stays as it is. The GUI entry point and CliUi move to the same layer: terminal detection, a separate "takes escape sequences" check with a plain-space fallback for erasing the status line, and interrupt handling. MkvTrip's environment and filesystem calls also go through platform wrappers.

Tests should pin down a few things. An empty "--x=" is still split into two arguments. "--" still ends option handling. An unknown first word still exits with ExitUsage and its message. Arguments beyond ASCII should arrive intact.